The per-CA scan methods on the disk stores (CrossCert, KICA, NCASign, SignKorea, TradeSign, yessign and the two GPKI classes) are written out twice. CSystemStore and CRemovableDiskStore each override all eight, and every body is the same one-line call with the same folder name. Adding a CA, or fixing a folder spelling, means editing two places that can drift apart. The base class also gives no hint of where these scans look. I want one shared definition per CA that every disk store uses, with no change in the folders scanned or their order.

Today CDiskStore declares ScanCrossCert, ScanKICA, ScanNCASign, ScanSignKorea, ScanTradeSign, ScanYessign, ScanGpkiClass1 and ScanGpkiClass2 as pure virtual. Both concrete subclasses implement them the same way. The six NPKI ones forward to ScanNpkiCa with "<CA>\\USER", and the two GPKI ones forward to ScanGpkiClass with "certificate\\class1" or "certificate\\class2". ScanNpkiCa and ScanGpkiClass already live on CDiskStore and already do the real work: the user's folder first (from Vista on), then the store's. So the subclasses add nothing but repetition. The only scan that differs per store is ScanOwnFolder. CRemovableDiskStore points it at GetPseRoot, and CSystemStore has its own version.

I'll turn the eight into plain virtuals with inline default bodies in CDiskStore that make exactly the calls the subclasses make now. I'll drop the declarations from both subclass headers and the definitions from the implementation file. ScanOwnFolder stays pure virtual. I'm keeping the eight as virtual rather than folding them into a table-driven loop or making them non-virtual. Callers probably dispatch on one method per CA bit, and a future store may still want to override a single CA. Keeping the signatures leaves that dispatch untouched. Making them non-virtual would remove that hook for no gain.

The folder strings have to carry over exactly, including the lowercase "yessign" and the double backslashes. Any typo would quietly stop finding certificates for that CA. I'll also fix the base-class comments. ScanNpkiCa's note now says "then the store's" instead of "the machine's", since for a removable disk the second root is the drive's, not the machine's. The comment above the scans will say that the CA and GPKI folders are searched under the user's root first and then under the store's root. I still need to check whether any other CDiskStore subclass, or a test double, relies on these being pure virtual, for example by overriding them all to stub scanning. That should still compile, but its intent should be checked.

A test should, for both CSystemStore and CRemovableDiskStore, call each of the eight scans against a prepared directory tree. It should check that certificates in each CA's USER folder and in each GPKI class folder are found under the user root and the store root, in that order. It should also confirm that a store with no overrides still instantiates and that ScanOwnFolder keeps its per-class behaviour.